When a workbook has several sheets, pricing a file gives no choice of sheet. Also, saving the result as CSV when the input was .xlsx, or the other way round, probably gives a file whose contents do not match its ending. I want the user asked which sheet to price, and every save written in the format its ending names.

Today `Chosen` does everything at once. It stores `input_`, makes the scratch directory, sets `result_` from `DefaultOutputPath`, opens the progress dialog and starts a worker that calls `PriceFile` with empty read options, so no sheet is ever picked. I will split it. `Begin` holds the per-file state: input, the new `sheet_`, a cleared `target_`, the scratch dir and the result path. `Run` holds the progress and worker part and passes `ReadOptions{sheet_}`. With `Run` separate, a save under the other kind's ending can store its path in `target_`, price again into that kind and save once the run ends. Keeping `sheet_` lets that second run read the same sheet.

`Chosen` asks `TableSheets` for the sheets. It calls `Fail` on a `CaseFileError`, skips the dialog when there is at most one sheet, and otherwise opens a non-blocking combo dialog. Because the dialog is asynchronous, `Begin` must check `Running()` again. Cancelling the dialog starts nothing. Listing the sheets should only read the workbook's sheet names, not its styles or shared strings, so the reader needs a names-only mode. Tests should check three things: a book with several sheets prices the sheet the user picks; a single-sheet book and a CSV are never asked; saving an .xlsx input as .csv writes real CSV.